When the live command archives frames, a station.ini written by a newer version, with sections or keys this one does not know, currently stops it from reading the file. It should accept such a file, say once what it ignores, and keep those lines when the file is rewritten. A config file named with --config that does not exist should be an error rather than silently giving the defaults.

Today RunLiveCommand, when archiving frames, reads the station settings with ReadStationSettings(path). That call takes either the default path or options.config, and a missing file simply gives the defaults. It also reports nothing other than a hard error, which SharingRefusals turns into refusals. The settings reader is changing so that unknown sections and keys become notes instead of errors, and so that the caller says what a missing file means. The live command has to follow both changes, the same way the share command does.

So I pass MissingStationSettings::kDefaults when options.config is empty and kError when the user named a file, since only the default file may be absent. I print each entry of read.notes to err, prefixed with kProgram, before the refusals. The notes never block sharing; only refusals and having no enabled destinations do. Tests should pin down that an unknown key is told once and does not refuse sharing, and that a missing file given by --config is reported rather than ignored.